Sheet files that contain charts lose them. A sheet cannot hold charts in cells yet, so whatever chart section a file carries is not kept, and saving the sheet again does not write those charts back. Until charts are supported, a file's charts should survive a load and a save unchanged. A damaged or cut-off chart section must end the reading cleanly instead of going past the data. A sheet with no charts should still save with an empty chart section.

Today FreeSheetCharts is empty, on the reasoning that a sheet holds no chart until charts can be placed in cells. Nothing keeps the chart section of a sheet file, so saving writes nothing of what was read. The layout is simple: a 32-bit count, then for each chart a 256-byte key, a 32-bit length and that many bytes. That is enough to find where the section ends without understanding any chart.

So I am keeping the section as raw bytes in a chartSection_ vector instead of parsing charts into objects that nothing can use yet. LoadSheetCharts clears the vector, reads the count and steps over each chart. Before each step it checks that the length field lies within the data, that the length is not negative, and that it does not exceed the bytes left after the key and the length field. When a check fails, it sets pos to size and keeps nothing. A zero or negative count skips the loop and keeps nothing. Otherwise the whole span from the start is kept. WriteSheetCharts appends the kept bytes, or four zero bytes when there are none. FreeSheetCharts clears the vector.

The header needs the member and both declarations, with vector included. The file reader and writer probably call these at the chart section's place, and that still needs a look. Tests should check that a file with charts round-trips byte for byte, that an empty sheet writes a zero count, that a truncated or negative-length chart leaves pos at size with nothing kept, and that FreeSheetCharts empties the section.